When the service runs out of file descriptors, the panel's connections crowd out the ones that the router job's commands and RCI requests need. Refreshes then fail quietly, and the iptables mark rules stay missing. The service should start with enough descriptor headroom to cover both.

Today main ignores SIGPIPE and calls curl_global_init, then builds the settings, the StdoutLog, the runner and the RCI client. The process keeps whatever descriptor soft limit it inherited. The panel's sockets share that budget with the pipes that Commands opens and the sockets libcurl opens for RCI. Once it is exhausted, a refresh cannot ask for the policy marks or start iptables. I want to raise the limit in main before any thread or connection exists, so nothing has already been opened or spawned under the old limit. I will put this in a separate descriptor_limit helper and not inline setrlimit. It needs a log so it can report when it cannot raise the limit, which means StdoutLog has to be constructed before curl_global_init instead of later.

Raising the limit only buys room. Exhaustion can still happen, and it also has to be reported truthfully. The RCI client passes an errno slot to makeCurlSocketsCloseOnExec. When socket creation fails, the request returns a system-limit error instead of libcurl's "Couldn't connect". RouterJob then logs a warning for that case only, and a router whose interface is down still passes quietly. Tests should pin down the "socket: Too many open files" text. They should also check that the same client recovers once descriptors are free, and that a refresh names each refused command.